On POSIX hosts, the test support code converts host paths between UTF-8 and the library's 16-bit text with its own hand-written routines. These routines disagree with how the library converts a working directory when the bytes are not valid UTF-8. A test whose working directory has a name like "a\xFFb\xC3" cannot state the right expectation, because the helpers produce different text than the library does. The tests' path conversions should match the library's behaviour exactly, including for malformed bytes, so that a non-UTF-8 working directory can be tested end to end.

Today `utf16_of_utf8` in the test header decodes on its own. It picks a sequence length from the lead byte alone and keeps a stray lead or continuation byte as a 16-bit unit of its own. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or encoded surrogates. A byte such as 0xFF counts as the start of a four-byte sequence whenever four bytes remain, so it can swallow the characters after it. `utf8_of_utf16` pairs surrogates when it can. A lone surrogate falls through to the three-byte branch and comes out as a surrogate encoded in UTF-8.

The host side of the library is moving its working-directory conversion onto the shared codec in `core/utf8.h`, with `utf8::policy::lenient`. I need the mask tests to check that a working directory named with bytes that are not UTF-8 still reaches the mask, with each byte that starts no valid character read as U+FFFD and the rest kept. That expectation only holds if the test's own conversion of the folder path agrees with the host. With the hand-rolled decoder it would not. It would either keep 0xFF as a raw unit or treat it as a lead byte and eat "b" and what follows. So the helpers should stop having their own opinion.

I could patch the local decoder to emit U+FFFD the way the host does. That would mean keeping two copies of the same lenient rules in step forever. Calling the library codec directly with the same policy the host uses makes the test and the library agree by construction. The codec reports a `length` and writes only while room lasts. So I call it once with a null buffer and zero room to size the string, then again into the sized `text` or `std::string`. The host instead makes a single call into the caller's buffer and gives back the length. The header comment changes to say paths go through the library's codec, and `core/utf8.h` joins the includes.

For edge cases, an empty input should size to zero and write nothing, which the two-pass call handles. A truncated multi-byte tail, like the trailing 0xC3, must give one U+FFFD rather than a stray unit. The reverse direction is also affected. A lone surrogate going to UTF-8 now follows the codec's lenient rule instead of being written out as three bytes. That is probably a U+FFFD, though I should confirm what lenient does for unpaired surrogates. I should also look at whether any existing test quietly depended on the old raw-unit behaviour.

The new test, `WorkingDirectoryThatIsNotUtf8`, should create a folder named "a\xFF" "b\xC3" under a temporary folder and change into it. It should then expect ".\x.txt" to match the file under "a\uFFFDb\uFFFD" and ".\y.txt" not to match. That pins down that each malformed byte becomes exactly one U+FFFD and that the byte after it survives. It is POSIX-only, since Windows paths are already 16-bit and never pass through these converters.